When a replay benchmark writes allocation call stacks, the trace mixes the audio library's allocations in with the program's own, and it gives no hint of which part of the run each stack came from. The trace should hold only the program's own allocations, and each stack should say which part of the run it belongs to (elsewhere, first minute of play, later play). That way the allocations worth removing can be found.

Today Count records a stack whenever tracing is on and Attribute did not blame the driver. Attribute counts audio-library allocations but returns only the driver flag, so OpenAL stacks still end up in the trace. I'll have it return driver || audio and note in the header that the trace drops both. Records carry no context, so I'm adding a label: a const char* read with a relaxed atomic load into each record. SameStack has to compare labels so that the same stack seen in different parts is counted apart, and the output line appends ", label" when one is set. The label must outlive the trace, which string literals do. Null means no label.

More records per label means more storage, so kTraceRecords goes from 8192 to 16384. Separately, Count needs an early return when t_inAttribution or t_inTrace is set. The unwinder allocates while holding its lock, and walking the stack again from inside that allocation would never finish. The benchmark sets the label after each pass for the next one, based on where the current pass ended. A test should check that audio stacks stay out of the trace, that labels separate otherwise identical stacks, and that nothing deadlocks.